The "replies not reliable" serial error is worded separately in each place that reports it: sending, comparing on the command line and in the window, and reading. The copies have already drifted in wording and punctuation. One shared wording is wanted, so users see the same message wherever a text's replies cannot be trusted.

Today LavoroInvia, LavoroConfronta, LavoroLeggi and FormConfronto::Esegui each build their own "Errore seriale … non sono affidabili (…)" string and call FormSeriale::Istanza().PercheNonAffidabili() themselves. The send case uses a different sentence order ("Testo %1: scritto %2, ma … alla rilettura …"), while the read and compare cases say "alla lettura del testo %1 sulla porta %2". The messages helpers already hold shared wordings such as TestoRiposo and RigaNonInteri, so I am adding one more there. It takes the text number, a flag choosing "rilettura" or "lettura", and the port name, and it returns the sentence with no full stop. Each caller still adds its own tail: "; N testi confrontati su M", "il testo … scritto non è verificato", or the window's count. I pass the port in rather than looking it up, because the command line uses NomePorta() and the window uses NomePortaLinea().

The helper now needs FormSeriale, so I include its header. Callers that break up .arg chains have to watch for '%' inside the substituted sentence. In LavoroConfronta the numbers are chained after the sentence has been substituted. So if PercheNonAffidabili() or the port name ever contains "%2", it could be taken as a placeholder. That needs a look. A test should check the exact wording for both lettura and rilettura, and that no trailing stop is added.